The alignment editor's Load and Save file dialogs don't reliably act on the file and table the user confirmed. The confirmed file name lives in the same place the data-file dialogs use. If a data-file Open or Save runs before the editor's poll, a later poll can write the alignment table over the data file or try to load the data file as a table. A save writes whatever the table holds when the poll runs, not when the user clicked OK. Two confirmations are served load-first rather than in the order given, and two saves collapse into one. A confirmation made while the editor is closed waits for it to reopen. Each confirmed request should be carried out once, in order, on its own file and with its own table, however the data-file dialogs are used meanwhile.

Today the alignment dialogs hand their work to the editor through two app-wide flags, File_open_request and File_save_request, plus app.Data_file_name. Timer4_Timer runs every 500 ms. It clears a raised open flag and copies Data_file_name into pending_load_, loads once the window is not Busy(), then clears the save flag and saves to whatever Data_file_name holds at that moment. The data-file dialogs write Data_file_name too and clear the same flags. So a path confirmed in Form_save_adj can be replaced by "important.dat" before the poll sees it, and the table is then saved over the data file. A save also snapshots nothing, so an edit made after OK ends up in the file. Because there is one flag per kind, two saves become one, and a save confirmed before a load still runs after it.

The root problem is shared state standing in for a message. I want each confirmation to carry its whole meaning: whether it is a save, the path, and for a save the table as it stood at Confirm. Those go into a queue on the app, Adj_file_requests, that only the alignment dialogs append to. I'm not patching the data-file dialogs to leave the flags alone, because the editor would still read a name that belongs to someone else. The queue removes the coupling completely. Form_open_chann and Form_save_chann then never touch it, and their tests should only check that the entries waiting there are untouched and that no stray file appears.

The poll serves the queue from the front, in order. A load still has to wait while the window's own read or write runs, because the radio would otherwise get parts of two tables. A save does not need to wait, so a save queued behind a waiting load is served at once and the load keeps its place and its own path. After each load the page is redrawn, the progress bar hidden and the transfer label cleared, as now. Loaded cells outside their boxes still take factory values with the range message. A failed load or save reports its error and drops that request.

The closed-editor case needs its own rule. A request confirmed while the editor is not loaded is served at once, so it can never sit around until some later data-file dialog or editor session. For an open that fails, the error is shown and the dialog stays open for another choice. Likewise, closing the editor serves whatever is still queued, so no request outlives its editor. While I'm here I'll move the kLoaded and kSaved texts and the file serving into adj_files.h so the dialogs can call them directly. I'll also give kAdjRow its own data set (kWholeAdjTable), so a range message that stands while a table is loaded is judged against the table and not the memory image.

The edge cases to hold down are these. A load then a save of the same path saves the table as it stood at its own Confirm, not the loaded one. A save into a missing folder still reports "Nothing was saved." and leaves the queue empty. The data-file dialogs' refused names leave a waiting request exactly as it was.

The tests have to change with this. The request helpers load() and save() push onto the queue, and confirm() drives a real dialog. The poll test queues a load and two saves and checks they are served in order with the right tables. The busy test checks that the load keeps its path while a save passes it. A new test closes the editor around confirmations and data-file dialogs and checks that "important.dat" keeps its bytes and that the later save goes to "late.adj".